When a curve is rebuilt onto a reference of another structure (as Biavutrais does), the reference's control points are sometimes too few to hold the curve. A square onto a six-point closed rail comes back 0.444 off at its corners. The rebuilt plan should stay within a tolerance of the curve, even if the reference has to gain control points to get there. The reference's shape and heights must not change.

Today FitOntoStructure fits the curve onto the fixed degree, knots, weights and closure of the structure. If those control points cannot bend enough, the fit just carries the error. I am adding a header entry that takes the structure by non-const reference, plus a tolerance. I check deviation both ways, fit to curve and curve to fit, at points of every span. I then insert knots only in the spans that fail and fit again. Knot insertion leaves the shape unchanged, so the heights the command copies still hold at every parameter. That is better than raising the control point count uniformly, which would spread refinement everywhere and reshape the reference.

A periodic structure has to be written in clamped form first; it stays closed. Refinement runs a bounded number of rounds with a cap on control points. If no refined fit holds, the structure is left alone and the plain fit is returned, so callers get the fit onto the unrefined structure, which still has no curve when that fit cannot be solved. The command swaps in the new call with a plan tolerance. The test should require the square's plan to stay within bound and to pass near its corners, flagged as a refined case.